The gang tests do not check whether one port whose adapter stalls while closing holds up the other ports in the same run. Today there is only a comment saying that this needs the line shim to hold the drain, and that the scheduler side is covered elsewhere on scripted ports. I want an end-to-end gang test. One port's close should stall for seconds while two other ports still have pages to send. The test should show that those ports finish promptly with correct images. When the line shim is absent or cannot hold a drain, the test should skip.

Right now the gang test file has a comment where a test should be. It says a port whose adapter stalls at close would need the line shim to hold tcdrain, and that the scheduler's side is tested on scripted ports in runs/tests. That means no real run of the update program against simulated devices shows that a long close on one port leaves the others running. It matters because closes do happen this way: an adapter can still hold bytes that never leave, and close waits on the drain before giving up.

I plan to write the test against three DeviceSim instances. The image is eight 256-byte pages. The first device gets no faults. I preload the line shim on it with OXU_SHIM_OUTQ set to 4000 and OXU_SHIM_DRAIN_BLOCK set to 30, so at 9600 baud its close has about four seconds of unsent data to wait on. The other two devices stop after two pages and resume after 0.5 s, which puts their remaining pages in the window while port 1 is closing. A fake scheduler could check the same thing, but that is the test the comment already points to. The gap is the real open/drain/close path.

There are two edge cases. First, the shim may not be built, so under #ifndef OXU_LINE_SHIM the test calls GTEST_SKIP. Second, a shim might exist but be unable to hold the queue. I check that by looking in stderr for the program's "still waiting to be sent" report, and skip with the stderr attached if it is missing. That way a passing result means the stall really happened. I pass a 60 s timeout so a hung run fails instead of hanging the suite.

The test has to pin down three things. The run's exit code must be 0. Each resuming simulator's --stats line must report rtt_max_us under 100,000, which shows every page was answered at once even during port 1's close. The saved images for ports 2 and 3 must match the source byte for byte. After that I stop the stalling simulator. I reuse the existing helpers, m_files, patterned, pathTo, findLine and readText, so nothing else in the file needs to change.